A window hosted in the container element, like the button inside the button element, is only moved into place while the element paints. Moving a child window during a paint asks for another paint, so invalidations keep repainting. The hosted window should be placed without feeding the paint cycle, so that one invalidation gives one paint.

Right now CKelFE_WndContainer overrides FillMemDC. It calls the base FillMemDC, then reads GetInnerRect and runs PlaceHostedWindow, and it calls MoveWindow on the hosted window from inside the paint. GetInnerRect is only as current as the last paint, so the placement trails behind, and Attach only waits for the next paint. Because a MoveWindow inside a paint invalidates again, each paint can set off another one. The same pattern is in CKelFE_Button, so I will fix both the same way.

I will drop the FillMemDC override. Placement goes into its own routine, which Attach calls right away and which the WindowProc override calls on WM_SIZE, after the base handler has run. It should read the client rectangle as it is now, through a new InnerRectNow on the element, and not the rectangle cached at the last paint. I will also make the empty-rectangle guard use <= so that inverted rectangles are skipped. The element tests should show that each invalidation gives exactly one fill and one overlay paint.